When the program cannot reach the vendor's server, the user gets only a generic error with no cause. The machine may also fall asleep in the middle of writing to a device. Failures should explain themselves, and a device write should keep the computer awake until it finishes.

Today TVigilPelkor holds the control-file lists and their loaded flags, and the fetch of pelkor.txt or logger.txt swallows whatever the transfer threw. So StartupChecks::ServerFailed can only show its fixed ServerMessage. The device object also has nothing through which a flow could hold off suspend. I add a ControlFileFailure string that the fetch fills with the exception's own words, or with an empty-file message, and clears on success. A single field shared by both files is enough because only the most recent failure is reported. I also add a shared_ptr Awake that the front ends set: the GUI logs to its view, and the CLI writes to stderr.

I hold Awake as a shared pointer and allow it to be null, so tests that never set it still run. The write wrapper then takes an empty Hold. The header only forward-declares KeepAwake, so the files that use it must include it themselves. Tests should pin down that ControlFileFailure carries the exception text, that it names the file when the file is empty, and that it is empty again after a fetch that succeeds.